The chart's summary box depends on hidden global state. It reads the summary text, the compared previous run, which series are switched on and whether the value axis is logarithmic from program-wide variables. The window and the command-line picture export therefore cannot draw a chart for their own settings without overwriting each other's globals first, and tests have to poke those globals to check what is drawn. I want the summary box to draw exactly what the caller hands it: the current settings of the window or of one export. It should then place and fill the box the same way as today.

Right now this file defines the `summary_box` object itself, and everything that draws the box reaches outside for its inputs. `summary_line_count` and `summary_line` read the global `summary_box` to decide whether a "this run / previous" header row exists. `hidden_points` walks the current `result_table` and then the global `compared_run`'s table, if there is one. It skips series that the global `series_shown` marks off and converts values through `to_logical_y`, which probably consults a global log-axis flag. `place_box` tries each candidate place, keeps the one that hides fewest points, and stops early once that count is zero.

The cause is simple: these are view choices that belong to a particular window or export, yet they live as singletons. The export path's `paint_view` ignores its context pointer and calls `render_view` with nothing, so whatever the globals say at that moment is what gets drawn. I want the caller to own one bundle of overlays, holding the summary box, the compared run, the kept runs and the shown series, and pass it down. The axis choice goes into the layout as `layout.y_axis`, since the layout is already per-draw.

I could hand each function only the piece it needs: the `SummaryBox` to the line functions, the flags and the run separately to `hidden_points`. I'll do that at the leaves. `summary_line_count` and `summary_line` take a `const SummaryBox&`, and the inner `hidden_points` takes the table plus `series_shown` and a `ValueAxis`, so they stay usable in tests without building a whole overlays object. `draw_summary_box`, `place_box` and the outer `hidden_points`, though, need several pieces at once, so they take the `ChartOverlays`, and `draw_summary_box` pulls out `summary_box` locally while the outer `hidden_points` pulls out `compared_run`. Threading five separate arguments through `place_box` would just recreate the globals as a long parameter list. The axis comes from `layout.y_axis` rather than from the overlays, because the curve drawing needs the same conversion and already has the layout in hand.

Behaviour must not shift. The previous run is still counted only when its `table` is non-null, and its row count stays clamped to 0 through `kResultRows`. Both runs are filtered by the same shown series and mapped through the same axis as the curves. Otherwise the box could dodge points that aren't drawn, or sit on ones that are. The width still switches between 36 and 26 columns on `has_previous`, and the line count still adds one for the header. The current run still uses `drawn_row_count()` and `model_parameters.dt`. Those remain global for now, and that's a separate step.

Other code has to move in step. The header loses the `extern SummaryBox summary_box` and gains the new signatures, and its comment should say the box avoids the shown series' points. The curve drawer's `draw_run` and `draw_compared_run` take `series_shown` and read `layout.y_axis.log` instead of a global flag. The definitions of `compared_run`, `kept_runs` and `kept_run_count` leave that file. The export's `paint_view` casts its context to the overlays it built. The window probably needs an accessor for its own overlays, and the comparison tests switch to it. I still need to check every other caller of `to_logical_y` and `summary_line` across the project.

A test should pin down independence. Draw the box with two different overlays objects, one with a compared run and one without, or with different series switched off, and check that the line count, the column width and the chosen place follow the object passed rather than any leftover state. The existing tests that keep runs, rerun and cancel dialogs should observe the same labels and counts through the window's overlays as before.